Starting the log can damage files it shouldn't touch. When another run of the program still has its log open, a new run moves that log to the backup name anyway. When the old log can't be moved, the new run empties it in place. Whatever sits under the log's name, such as a link, FIFO, device or folder, is opened or moved like an ordinary log. A live log should be left alone, an old log should never be lost, and only ordinary files should be rotated. Also, the "Logging started" record can carry a later time than the first record written after it. That should not happen.

Today `OpenLog` removes the backup and renames the log to the backup name without checking either result. It then calls `CreateAlways`, which opens without truncating, takes a non-blocking `flock` and then truncates. The exclusive lock only guards the new handle. By the time it is tried, the rename has already moved a log that another run holds. If the rename fails, the existing log is the file that gets opened and emptied. The name is never checked either, so a link or a special file is handled like a log.

I'll move the work into a `RotateAndCreate` that returns false on any failure, and keep the message box in `OpenLog`. `OpenLog` sets `state_` to Failed before the attempt. First I look at the name with `Kind`, which doesn't follow links. Anything other than Missing or Ordinary, including Unknown, ends the attempt. An ordinary file is opened with `OpenExisting` and locked. If the lock fails, another run owns it and I stop without touching anything. I hold that lock until rotation is over so no third run can grab the old log meanwhile. If the rename fails, I create nothing, so the old log stays. The new log comes from `CreateNew`, which refuses any existing name. This is better than keeping `CreateAlways`, whose open-then-truncate is exactly what loses data. If the new file can't be locked, I close it and remove it. On success, `file_`, `state_` and `opened_` are set. How `opened_` is read elsewhere still needs a look.

In `printf`, the single `now` is taken before the recursive start record. That inner call reads its own, later time, so the first real record ends up stamped earlier. Reading the clock separately for the start date and for each record's stamp, after the start record is written, fixes the ordering.

Every caller and fake of `CreateAlways` must move to the new calls, and `Close` now returns bool. Tests should use a seam that can fail any call. They should check that a locked log and its backup are untouched, and that a failed rename leaves the old log intact with no new one. They should check that a link or folder under the name makes opening fail. They should check that a failed lock on the new file leaves nothing behind. Finally, the start record's stamp should never be later than the next record's.